The movie parser ignores the DefineSceneAndFrameLabelData tag (86). Movies that declare their scenes and frame labels only through this tag therefore lose both. Frame-label navigation on the root timeline then finds nothing, and scripts that ask for scene information get nothing back. The tag should be parsed, and a hostile entry count in it must not make the parser spin or allocate without bound.

Right now tag 86 in the parser's switch goes to the default branch, so its scenes and labels are dropped. The body is an EncodedU32 scene count, then pairs of EncodedU32 offset and string, then a label count with pairs of EncodedU32 frame and string. I read it with SwfReader and store the scenes in order on the movie definition. That means the definition needs a new vector of pairs of offset and name, documented as empty when the tag is absent. The labels go into timeline.labels, the same place other frame labels go. The counts come from the file, so I can't trust them. Every entry needs at least two bytes, so each loop also stops once in.remaining() drops below 2. A count near 2^28 then ends when the data runs out. I also drop any label whose frame is not below kMaxFramesPerTimeline, so the cast to int stays in range. That check probably needs a look against how other label sources are bounded.

The test builds a tag with two scenes and one label. It checks that the second scene is stored as {3, "Scene 2"} and that the label "end" maps to frame 4. It then parses a tag made only of the bytes for a huge count and expects an empty scene list with no hang.